The AVX2 interpolator handles a steady run of frames with a single gain for the whole run. The planner is gaining the ability to keep a run steady while the volume envelope still moves frame by frame, so each frame of such a run carries its own gain in the plan's Gain array. Today the AVX2 path ignores those per-frame gains and applies the run's one gain everywhere. That gives wrong output whenever the envelope moves during a steady run. The AVX2 path has to honour per-frame gains when a run asks for them, and it must match the baseline interpolator exactly.

Right now InterpolateAvx2 goes through P.Runs. For a Steady run it calls InterpolateSteady, which advances eight positions at a time as a sample index plus a 15-bit fraction. Each batch is multiplied by a broadcast of Run.Gain. The scalar tail uses Run.Gain too. The run struct now has a FrameGains flag, meaning "the gain of each frame is in Gain[]", and the baseline interpolator already reads P.Gain[k] when that flag is set. So the AVX2 steady path is the one place that still assumes a single gain.

I could add a second steady function for the per-frame case. I could also send FrameGains runs down InterpolateFrames. The second option throws away the steady fast path, which is the reason for these runs. Instead I'll pass InterpolateSteady an optional gains pointer. The caller passes P.Gain + run.First, or nullptr, so the function keeps working in run-relative indices. In the vector loop it loads eight gains with an unaligned load at Gains + k. When there is no pointer it falls back to the broadcast gain. The scalar tail picks Gains[k] or Run.Gain. The check on Gains sits inside the loop but never changes during a call, so the branch is cheap. Interpolate8 already takes a gain vector, so per-lane gains drop straight in.

Edge cases. The run is clamped so that end never passes Count. The number of frames read from P.Gain is end - run.First, so it stays inside what the planner filled. The planner has to write P.Gain for every frame of a FrameGains run. I still need to check that in the planner. A test should build plans with FrameGains steady runs whose gains change frame to frame. It should compare the AVX2 result with InterpolateBaseline. The run lengths should not be multiples of eight, so the scalar tail is covered. Runs without the flag should still come out the same as before.